The capture library's exports for opening a camera's property windows, dShowCaptureFilter and dShowCapturePin, need to build the windows from the device themselves. Today the panel tests get around this by reading the camera's properties and formats in the test and handing them to the panel widgets directly, so nothing checks the path a real caller takes. The filter window should list the image properties and the camera controls, and it should apply changes as the user makes them. The format window should set the capture format, and it should be refused while the camera runs. A null device should return 0.

Right now the two panel tests skip the library's entry points. The fixture's imageControls helper walks VideoProcAmp_Brightness through VideoProcAmp_Gain. For each property it calls dGetVideoProcAmpCaps and dGetVideoProcAmp, then fills a PropertyControl with range, value and auto/manual flags, and passes the list to PropertyWindow::showControls with a setter that calls dSetVideoProcAmp. The format test does the same with dGetStreamCaps, building "MJPG " or "YUY2 " rows and calling PropertyWindow::showFormats with a setter over dSetStreamInfo. This only proves that the widgets work when given correct data. It proves nothing about dShowCaptureFilter or dShowCapturePin, which are what an application actually calls.

So the filling logic belongs inside the library, behind those two exports. The test should then just call them with the device and the parent window id. I'd rather not keep the test-side builders as a reference. They would drift from what the library does, and they only cover the image-property half. The real filter window should also list camera controls, so the rows become brightness and then focus. That shifts the OK button index in the script from 1 to 2. The row at index 0 is still brightness, so the slider click stays the same.

For the format window, the library has to produce the rows itself in the order the device reports its caps: YUY2 160 x 120 first, then MJPG 320 x 240. The existing script picks the second row and presses Return, which should leave dGetStreamInfo reporting MJPG at 320 by 240. I'll add a check that the panel was actually found, as the filter test already has. That way a window that never opens doesn't quietly pass as long as the format happened to match anyway.

The edge cases I care about are in the export contract. A null device must return 0 from both functions rather than open an empty window, or worse. Changing the output format while frames are flowing isn't allowed. So dShowCapturePin should refuse, return 0 and show nothing once dStartPreview has succeeded. After dStopPreview, it should work again. The filter window isn't restricted that way, since brightness and focus can change live. What counts as running is probably a state flag the preview path already keeps. I still need to check that it is set and cleared at the right points and not only on the stream thread.

Inside the library, dShowCaptureFilter needs the same mapping the test helper had: caps flags to canAuto and canManual, and the value flags equal to KELVO_PROPERTY_AUTO meaning automatic. It also needs the equivalent for camera-control properties, and setters that go through the device's own set calls. The window title must stay the device name, "Desk Camera" here, because the scripts find the panel by title. The library's return value should reflect whether the window was shown, not whether the user changed anything.

The tests then pin down several things. The filter export returns 1 and shows a window titled with the device name. A slider click at a quarter of the track lands brightness near 64 in manual mode. Null returns 0. The pin export returns 1 and sets MJPG 320 by 240. It returns 0 while a preview with a no-op frame callback runs, and dStopPreview returns 1. A null device returns 0 there as well.